When the engine runs on a single thread, its one sentence analysis keeps no shared memo of piece verdicts sized to the input. Only the multi-threaded path gets one. Single-threaded runs should remember verdicts the same way, with the memo sized when the inputs are announced. The test helper should stop rebuilding the analyser just to share verdicts.

Today, with FJobs > 1, ExpectInputs sizes the block marker from InputBytes(paths), and the threads share verdicts. With one job, ExpectInputs does nothing, so the single TSentenceAnalyser never gets a TSharedVerdicts memo. The test peer's ShareVerdicts works around this. It throws away engine.FAnalyser and builds a new analyser from the lemmatiser's entry points, the word list and the ignore list, passing the shared memo to the constructor. Any state already set on the old analyser, such as its encoding, is probably lost when it is replaced.

I'll give the analyser a setter that swaps in a memo, and have ExpectInputs call it in the single-job branch, sized with TSharedVerdicts::PieceSlotsFor(InputBytes(paths)). The peer then uses the same setter instead of reconstructing the analyser. That keeps the analyser's other settings intact, and the test exercises the same path production uses. The header comment on ExpectInputs should say the memo is sized at once. A test should pin down that a single-job run given a shared memo consults and fills it, and that any settings on the analyser survive the swap.